When the interface runs in a right-to-left language such as Hebrew, a name typed in Latin letters that has a full stop or a bracket at its start or end shows with that mark on the wrong side. Names should appear exactly as typed, whatever the interface language.

Today shownText makes invisible characters visible, then returns the text unchanged unless some code point satisfies movesText. Only in that case does it wrap the text in a first-strong isolate and a pop-directional isolate, after withoutUnopenedPops. That shortcut assumes left-to-right surroundings. Once Qt lays the window out right to left, which it does when the translation answers "RTL" to QT_LAYOUT_DIRECTION, a plain Latin name gets no isolate. Its trailing full stop or bracket then takes the paragraph's right-to-left direction and jumps to the other end.

I will take the shortcut only when QGuiApplication::layoutDirection() is LeftToRight. In right-to-left layouts every name gets the isolate. I prefer this to widening movesText, because the trouble comes from the surrounding direction, not from the name's own characters. Left-to-right output stays byte for byte the same.

The namesAreShownAsTyped test should gain a Hebrew row. It should check that placeholder names and names with an edge full stop or bracket keep their order.